When a delete-share packet arrives from an IP we have no record of, we only log "删除共享文件缓存失败：ip不存在" and drop it. That host stays unknown to us. We should also ask that host for its record, so it can rejoin the registry instead of staying invisible.

Today, a DelShare from an unknown IP such as kStrangerIp logs the "ip不存在" failure and stops there. No event is raised, and the known peer's two shares stay untouched. The problem is that we learn a live peer exists and then ignore it. After the log, the handler should start a sync exchange with the sender's IP, probably through the same sync path other unknown-sender cases use. I'll check that. I keep the existing log and the no-event behaviour rather than replacing the log, because the delete itself still fails.

The test's sync fake is not scripted, so the exchange fails. That failure should be logged as well ("同步数据错误" followed by the error text). The test will pin down several things: the two log messages in order, that sync.Calls() holds exactly kStrangerIp, that no events fire, and that kPeerIp still has 2 shares. I'll rename the test to reflect the new request.